On Windows the command-line tool turns "/?" into its help, but "/h", "/help", and capitalised forms such as "/H" or "/HELP" are not treated as help. Windows users expect all of these to show usage, as other Windows tools do. Any of them, in any case, should give the same help as "--help".

Today ExpandArguments walks the arguments, stops treating them as options once it sees "--", and before that rewrites exactly "/?" into "--help". Any other spelling falls through to wildcard expansion and normal parsing, so "/h" or "/HELP" probably ends up as an unknown argument or a path. The fix is to widen that one comparison. I want a small helper in the anonymous namespace, next to Matches, that lowercases a copy of the argument and compares it with "/?", "/h" and "/help".

For lowercasing I map only A to Z myself rather than call towlower or a locale function. The switches are plain ASCII, and an ASCII-only fold avoids surprises from the locale with other characters. The "--" check stays in front, so after "--" a literal "/h" is passed through as an argument. The header comment at the top of the file should mention the new spellings. A test should pin down that "/H", "/Help" and "/?" become "--help", that something like "/hx" does not, and that "/h" after "--" is left alone.